When a race ends before the viewed racer is through the finish (for example, a computer rider wins), the results screen still lists every lap of the race. That includes laps the racer never completed and the partial lap it was riding, shown as if it were a lap time. The results should list only the laps the racer actually finished. Once it is through the finish, every lap should still be listed, and the field's best lap should stay in its usual place.

At present, DrawRaceFigures works out `laps` (capped at kLapSlots, and 1 in points mode) and draws a line for every one of them from `viewed.lapTimes`. It does not check how far the racer got. A racer cut off mid-race has the time it had ridden of its current lap in the next slot, and that shows up as a real lap. I'll add a helper next to FieldBestLap that returns how many of the race's laps to list. It returns all of them when the racer is `finished` or has a non-zero `finishTime`, because after the finish the lap index stops at the last slot, so it cannot be used. Otherwise it returns `min(raceLaps, lapIndex)`.

The draw loop will use this count. `bestTop` stays keyed to `laps`, so the field's best line does not move when fewer laps are listed. The header needs a declaration. A draw test should set `lapIndex` to 0 and to 2 with three lap times and no finish. It should check that only the completed lap lines carry text, that the third slot stays empty, and that the best-lap line keeps its place.